The zero-run coder's tests keep a second, plain copy of the level choice, `PlainLevel`, which redoes the three savings tallies run by run. The property test then asserts that `testRLE` agrees with it at three thresholds for every generated input. That copy repeats the production formulas, so it mostly checks the code against itself. It also has to be kept in step with the coder by hand. I want this duplicate reference removed from the tests. The level choice should stay covered by the golden tally cases and by the savings and round-trip checks that already run.

In `MatchesThePlainFormsOnEveryKindOfRun`, every generated input first goes through `PlainLevel` at t of 1, 16 and 100, and each result must equal `zero::testRLE`. `PlainLevel` adds up s1, s2 and s3 over each zero run using the same length-dependent expressions as the coder, with the 256 and 128 divisors. It then picks a level by the same ordering of comparisons. Because the expected value comes from a transcription of the implementation, a mistake in the formulas would probably show up in both places. The test would go on passing and would not catch anything.

The other checks in that test still pin down the behaviour that matters. It takes the level `testRLE` gives at threshold 16, counts it in `chosen`, and requires a chosen level to save at least 13 bytes. It requires the coded output to fit within 1.5 n + 3 bytes and to match the recorded hashes. Both decoders must round-trip the input, and the checked decoder must reject truncations. `LevelChoiceTallies` still compares `testRLE` against fixed expected levels at given thresholds. That keeps the threshold and tie-break rules anchored to concrete values rather than to a second formula.

So I delete `PlainLevel` entirely and drop the loop that asserted against it. Nothing else in this file should call it, but a quick search is worth it. I also reword the comment above the property test so it no longer says the level choice is checked "as the plain form gives it". The test's name still says "plain forms". That still loosely fits the hashes, which were recorded against a plain token-by-token coder, so I leave the name alone. The golden strings and tally cases stay as they are.